Each format's knowledge is spread over separate lists: a reader switch, a writers table and a limits table keyed by name. Adding a format means editing all of them in step. Each format should keep its reader, writer and limits together. A PNG sheet the program writes should also be readable back at its own cell size, so it works in both directions.

Today readBitmapFont switches on ImportFormat, sending BDF, PCF, PSF and TrueType to their readers and refusing everything else with NotReadAtOwnSize. readDetectedBitmapFont gunzips the bytes when they are gzip packed, runs detectFormat, and passes them to that switch. The writers live in a separate kWriters array behind bitmapWriters, and formatLimits is a third vector. limitsOf searches that vector by string with no check that a row was found. I want one registry of rows, each holding a format's reader, writer and limits. So I drop the two dispatchers, the ImportFormat enum, the writer table and the named limits. FormatLimits loses its format field and gains a holds check, and formatsTaking moves next to the registry.

For png to be a full row, it needs a reader at its own size. The helper I add, sheetCells, turns a sheet drawn like sheetPng into rawGlyphs' cell bytes for a given width and height. The registry can probably then hand those bytes to the binary path. The tricky parts are the scale and the trailing cells. The scale is any whole number, inferred from the image size. Blank cells after the last one with a lit dot are dropped. A pixel counts as lit when it is dark. An image whose size fits no whole scale of the grid fails with SheetNotOfCell. A test should round-trip sheetPng at scale 1 and a larger scale back to rawGlyphs, and check that an image of the wrong size is refused.